The booklet output has two problems. First, if writing the imposed job fails (a closed pipe, a full disk, a file-size limit), the writes fail silently and the booklet routine still reports success, so CUPS gets a truncated job with no error. Such failures should be reported, with the reason. Second, when CUPS's PDF filter has already laid the sheets out as a booklet, we impose the pages a second time and scramble them. Those jobs should pass through as they are, but still get short-edge duplex like our own booklets.

Today every write in the booklet path goes straight to the FILE*. Copy calls fwrite, WritePageSetup and the trailer's page count use fprintf, and the blank pages, the booklet call and the short-edge duplex block use fputs. None of these results is checked. makePSBooklet always ends with return 0, and nothing flushes the stream. Buffered data that fails at close or at the next flush is also lost without a word. The header comment only promises 0, or -1 when the job cannot be imposed.

Checking each call site would spread error handling through BookletWriter and the entry code, and every early return would need threading out of the page loop. Calling ferror at the end would not keep errno, and it would let us keep writing after the first failure. So I will put a small sticky wrapper around the FILE*. Write, Text and Format do nothing once an error is recorded. The first failure records errno, or EIO if errno is zero. Finish flushes, and then returns 0, or -2 with errno restored to that first error. BookletWriter keeps a reference to the wrapper instead of the raw FILE*, and Copy takes it too. Format keeps printf-style checking through the format attribute, because the PJL and page-setup strings are formats with literal percent signs. A Write with a count of zero is skipped, so an empty range cannot count as a failure. -1 stays reserved for "cannot impose, nothing written". The header should say that -1 writes nothing and that -2 means a write failed, with errno telling why. The caller, probably in the filter's main, then needs to turn -2 into a message. Ignoring SIGPIPE and SIGXFSZ there matters, because otherwise a closed output kills the process before any write can fail.

The second problem is about where a job comes from. When the "booklet" option is yes, on or true in any case, pdftopdf already lays out two-up booklet sheets for anything that goes through PDF. Running our saddle-stitch reordering on top of that is wrong. The caller will decide this from the option and CONTENT_TYPE. PostScript types and ordinary images do not count as laid out; pwg-raster and urf do. What this file needs is a pass-through writer that reads the job into a JobView and finds the first "%%BeginFeature: *Duplex" and the following "%%EndFeature". It writes the job up to the feature, then kShortEdgeDuplex, then continues from the end of the EndFeature line. Reusing kShortEdgeDuplex makes these jobs turn on the short edge exactly as our own booklets do. There is no PJL booklet header and no VelSetBookletMaker call, because the sheets are already final.

There are edge cases. If there is no duplex feature, or it has no matching end, the job is copied unchanged, so no half-replaced block is left behind. A null or unreadable input returns -1 with a trace line. This writer also ends through Finish, so its write errors surface the same way.

The header needs a declaration for the new writer, and the choice parsing in main should compare "Batch" without regard to case, since libcups marks choices that way.

Tests should pin down the content-type matrix. Laid-out cases must show DuplexTumble, no DuplexNoTumble, no booklet PJL or maker call, and pages in original order. The others must still come out saddle-stitched, and Batch with a BookletSet must never be treated as laid out. An uppercase ON or BATCH PPD choice must still yield the booklet PJL. A write-failure test, for example with output to a full device, would be worth adding to confirm that -2 comes back with a useful errno.